The check run before a set is put in place only refuses what counts as a serious problem in the four asset folders. A set whose texts fail to parse, whose drawings are not clean PNGs, or whose pictures have the wrong size still gets installed. Imports should refuse all of these.

Right now `problems` runs `checkCurrentFolder` with the program's own readers and passes on only the findings whose severity is `Severity::Problem`. Two things are missing. First, the texts in `textes` and the drawings in `dessenhs` are never checked here. Until now the command-line checker read the texts, and it did that inline. Second, a picture of the wrong size is probably reported at a lower severity, so the filter lets it through. The workshop always makes pictures at the size the game shows them, so in a set about to be installed that mismatch should count as a refusal.

I am moving the set-file checks into a shared `checkSetFiles` in the check library. The standalone checker and the import then use the same code and cannot drift apart. I am appending its findings and dropping the severity filter, so every finding now refuses the set. Notes such as a file the program never requests will refuse it too, so I still need to look at whether that is acceptable for sets the workshop exports. Tests should cover a broken `textes`, a `dessenhs` entry that is a directory or symlink, an oversized drawing, and a wrong-size picture, and each should block `setimport::install`. A clean exported set should still import.